The card's print-back reader handles scans of printed cards well from 200 dpi up. It does not handle pictures that come from the program's own rendering of the card, or prints and photos made from that rendering. In those pictures the letters are painted on the card's own pixels and fitted to them, not drawn smooth, so the reader's model of the ink no longer matches and texts go unread. I want such pictures to be read too, even at 150 dpi. The existing guarantee must still hold: a text that is read is always the one that was printed.

Today readText builds one TextPlacement from the layout and hands it to spellText or matchWholeText. Both of those compare the patch against ink from paintedText and cardGlyph, which paint the text smoothly at the frame's fineness, the way a print shows it. The program's own card picture paints the text at card-pixel resolution, so the letters are fitted to whole pixels. That ink differs enough that matches fail. The test's 150 dpi row only requires never being wrong, with a least share read of 0.0, so smooth matching alone is not expected to read much there.

My plan is to let the reader model both renderings. TextPlacement gets a snapped flag. When it is set, paintedText and cardGlyph paint onto a card-pixel image and bilinearly resample it into the frame, the same way a picture of the card is sampled. For glyphs, the pad has to be whole card pixels so that the pen lands on the pixel grid. The flag also has to go into the paintedPoints cache key, and the glyph cache must keep snapped and smooth glyphs apart. Otherwise the two variants would poison each other.

readText tries the smooth reading first and returns it if it reads. Only if it fails does it try the snapped reading. It returns the snapped result if that reads, or if its confidence is higher. Going smooth-first keeps every print that reads smoothly exactly as it behaves now and costs little. Replacing the smooth model outright would hurt real prints.

For the test, I add a fromPicture column. That row scans createdCardPicture(card) through syntheticScanOf at 150 dpi with its own seed. It must still never read a wrong text, and it must read at least 90% of the printed texts.